When a game is installed deep in the folder tree, file operations in the Windows platform layer fail once the full path gets too long. Creating the game's folder, opening or deleting files, replacing a file by moving another over it, and listing a folder's contents all stop working, so the game loses its folder, its log and its scripts. These operations need to keep working however deep the install path is, while short paths go on behaving exactly as they do today.

Today every file call in this file builds its wide-character path with ToWide, which only converts UTF-8 to UTF-16. CreateDirectoryW, MoveFileExW, DeleteFileW, the open in OpenFile and the FindFirstFileW pattern in ListFolder all receive the plain path. Plain paths are limited by the classic path length, so a game sitting deep in the tree gets failures from these calls even though the path itself is valid. The fix is to send these calls the extended-length form once a path reaches the limit. Shorter paths should keep their plain form so nothing changes for the usual case.

I'll put the conversion in a single helper next to ToWide, called ToWidePath. It takes a limit that defaults to kMaxPathUnits and wraps ExtendedLengthPath from platform/long_path.h. Each call site then swaps ToWide for ToWidePath and keeps its own logic. Adding the prefix separately at every call would spread the rule around and make it easy to miss one. I keep ToWide for the mode string in OpenFile because that is not a path. Directory creation has a tighter limit than file paths, so CreateDirectoryOneLevel passes kMaxFolderPathUnits explicitly. In ListFolder the pattern is built before conversion, so the threshold is measured on the full folder-plus-wildcard string. That is what FindFirstFileW actually receives. The MoveFileExW line grows too long, so I'll split it into a braced block. Its error handling stays as it is.

Edge cases to check: how ExtendedLengthPath handles relative paths, forward slashes and UNC paths. The prefixed form skips normalisation, so it probably needs an absolute path with backslashes. Whether it does this conversion still needs a look. Tests should cover two things. A folder created, listed, written, moved over and deleted under a path longer than the limit should succeed. A path just under each limit should still be passed through unprefixed.